The math-choice header both picks which math a run uses and declares the AVX2 and AVX-512 lane logf/cosf kernels. The choice file also holds its own vector sample arithmetic and processor checks. The vector math should live on its own. This header should cover only the choice between the proven vector math and the C library's scalar functions, so each file has one clear purpose.

Today this header opens by describing logf and cosf computed lane by lane at vector speed. Under an x86-64 guard it declares laneLogfAvx2, laneCosfAvx2, laneLogfAvx512 and laneCosfAvx512. The choice source holds vectorSamples, the four-at-a-time AVX2 last steps of the arithmetic, with its immintrin and limits includes. It also has private avx2AndFma and avx512 helpers that repeat the __builtin_cpu_init and __builtin_cpu_supports calls found elsewhere, for example in the extend-by-groups chooser. I plan to move the kernel declarations into a vector_math.h header and move vectorSamples beside the lane code, which then includes that header instead of this one. The processor queries go into a small cpu.h that calls __builtin_cpu_init first and returns false off x86-64.

This header then only describes chosenMath. The choice source still needs to check the processor, the libc version, the rounding mode and that logf and cosf are libm's own. Any file that took the lane functions through this header probably needs a look so that it includes vector_math.h instead. Tests should still compare every lane result and sample bit for bit with the scalar path, on AVX2 and AVX-512 machines and on machines without either.